The wave view takes its back, scale and wave colours from process-wide globals that the main window and the settings dialog write. Every view shares them, and a test that sets them must reset them afterwards or it leaks into later tests. Each view should own its colours. The main window should supply them at creation and whenever the colour settings change.

Today Render, DrawWave and paintEvent in TWaveView read ViewBackColor, ViewScaleColor and ViewWaveColor, which are inline globals in the colours header. Tmainform copies Settings into them in FormCreate, and the settings dialog writes them while it is open. That is hidden shared state. The render test has to restore the defaults by hand. I want the view to hold a small struct of the three colour numbers whose fields default to the Default* constants. The view exposes a setter and a getter. I keep the setter passive, so it only stores the colours and leaves the next full rendering to draw with them, matching how the globals were read. Colours with the high byte set still fall back to their defaults through ViewColorRgb.

The header now needs to include the colours header itself, and the .cpp no longer needs to. The main window sets the colours after SetDocument and again from the settings dialog's colour-change callback. I also drop SetSelectionMs, which only wraps SetSelection with MsToFrames, and its test calls that conversion directly. The render test should set a high-byte back colour and a red scale colour through the setter. It should then check that pixel (10,30) is the default back colour and that (10,5) is red, with no global cleanup.